Splitting a large track file is slower than it needs to be. Every read pulls a whole megabyte at once, so the data falls out of the processor's cache before the split has searched it for line ends and copied it out. Reads should be smaller for splitting and line counting, while other readers keep their current behaviour.

Today LineReader always allocates a buffer of kBufferSize (1 MiB), and fill() passes that same size to readSome. The split only reads bytes, finds line ends, and copies them straight out again. With a megabyte per read, the start of the buffer has probably left the cache by the time the copy reaches it. countLinesIfAtLeast has the same problem with its own kBufferSize buffer. I'll make the buffer size a constructor parameter with a default of 1 MiB, so existing callers stay the same. The reader stores the size in bufferBytes_, allocates that much, and passes it to readSome. The split passes 128 KiB, and the counter switches to its own 128 KiB constant. Keeping the size per reader, rather than shrinking the global constant, leaves other LineReader users untouched.

Smaller reads mean more read calls, so any test that injects a failure on a given read number has to move. SplitFaultLarge fails the third read today, which lands after 2 MiB of data. With 128 KiB reads, the same 2 MiB is sixteen reads, so the failure should come on read 17. The expected pieces stay as they are: two full files and part of a third, ending at the last whole line read. An overlong line longer than the smaller buffer may behave differently, and the overlong-line handling still needs a look.